When an OPML export runs into a full disk or a file-size limit, the failure report is vague or tells the wrong cause. The export should still fail and leave no partial file behind. The message should name the real reason, such as no space left.

Today writeData opens a QSaveFile buffered and calls write once. It treats any short count as failure and reports errorString(). With buffering, a short write at the OS level can be hidden in Qt's buffer. The error may only appear later, at commit. Even when write returns short, the device may not have set an error yet, so errorString() says something generic or empty. The fix is to open the file with QIODevice::Unbuffered, so each write reaches the disk directly. A partial write then shows as a short count, and the next write call returns the real error.

So I loop. I write the remaining bytes from the current offset and add whatever was taken. I stop when write returns zero or less. At that point I report errorString() if error() is set, otherwise a plain fallback message, and I call cancelWriting so nothing partial is left. I keep commit's own failure path as a last check. Empty data still commits an empty file. A test should force a limited write, probably with RLIMIT_FSIZE or a small filesystem, and check that the export fails, the target is left untouched, and the reason is the disk error.